While the daily-price prompt or the paid-by-interface question is waiting for an answer in the reservation editor, an update pass can reload the reservation. When the user then confirms, the typed price is written using the person index and table column captured before the wait. So it can land on a different guest or a different night, or on a cell that no longer exists. The price should go to the same person and the same night date the user clicked. If that person or night is gone, the user should get a warning and nothing should be written. The filler column that is not a night should not be editable.

Today `editPricePerNight` reads the selected person's index `i`, the clicked column as `night`, the bed, and the current price before it opens `DlgInput::askDailyPrice`. After the prompt and `confirmInterfacePaidChange()` return, it writes into `table->item(0, night)` and rebuilds the person's list from those same values. Both calls wait on the user, and an update pass may load the record anew in the meantime. A reload can reorder persons, change the arrival date or the stay's length, or switch the reservation altogether. The stale `i` and `night` then point at the wrong guest or date. The tooltip's "Current" price also comes from the old record. The only bound on the column is `night < 0`, so a click on the empty filler column past the last night is taken as a night.

The fix is to remember what survives a reload rather than positions that do not. Those are the reservation's `reservation_id`, the person's id from the record (`editorRecordKeys::personIdKey` plus the index), the bed, and the night as a calendar date: arrival plus the column. After both questions I look the person up again and turn the date back into a column against the possibly new arrival day. I considered blocking update passes while the prompt is open, but the editor would then show stale data. Comparing a reload counter would only tell me something changed, not whether the target still exists. Finding the target again lets the common case, a harmless reload, go through.

I split the work into small helpers. `arrivalDay()` replaces the repeated `QDate::fromString` on "ankunft", and `showPricePerNight` uses it as well. `isNightOfTheStay(column)` requires the column to be non-negative, below "dauer", and below the table's column count, which excludes the filler column. `personRowOf` returns -1 if the record's reservation id differs. Otherwise it scans `personsModel` rows for a matching person id and bed. `setNightPrice` holds the cell-writing and list-building half. It recomputes the tooltip's current price from the record as it is now. The prompt's date text uses `dateFieldFormat()` instead of a hardcoded "dd.MM.yyyy", which means including `shownDate.h`. The header needs the new declarations and `<QDate>`.

Edge cases: a person not yet saved has an empty id. Matching on id plus bed still works within the same unsaved reservation, because the reservation id has to match too. If the arrival moves, the same date maps to a different column, and that column may fall outside the stay, so I check it again. If the person is found, I select them even when the night is gone, so the user sees whom the warning is about. In the failure case the user gets a warning that names the date, and nothing is written. I also reject an item with no `tableWidget()` up front instead of turning it into -1.

The night is now validated twice. The first check is the existing one that runs before the prompt. The second runs after the questions, against the reloaded record. The person that `setNightPrice` writes to is the index of the row found again, not the original `i`. The bed is the remembered one, which is safe because the lookup required it to match.

A test should open a reservation with several persons or beds, and start the price prompt. While the prompt waits, the test reloads the record with the persons reordered, the arrival shifted, the stay shortened, or the person removed. Then it answers the prompt. It should check that the server's nightly list for the intended bed holds the price on the intended date, and that the other beds are untouched. When the target has gone, a warning should appear and nothing should change. Data-driven rows suit these variants, and a per-bed view of the server's nightly prices makes the comparison direct.